The `plot` command and the curves panel each keep their own copy of how the curve settings are read and used: compounding, interpolation step, the end slopes, the Nelson-Siegel level, slope and curve, the rounding of fitted parameters, and which curve is showing. The copies can already drift apart, so a picture drawn from the command line might not match what the panel draws for the same inputs. `plot` should read and use these settings exactly as the panel does. Its options, defaults and layers stay as they are, and it should still stop on a bad end slope before the bond table is loaded.

Today `CmdPlot` works everything out inline. It maps `--compounding` with `CompoundingFromName` and turns `--step` into a float through `InterpolationStep(StepIndexFromName(...))`. It reads the end slopes with `CSng(Val(...))` and keeps the Nelson-Siegel texts as strings with ".068", "-.04" and ".005" hard-coded as defaults. It then builds a `CurvesPlot` over the display list's four bound sinks. A local `std::optional<CurveType> chosen` tracks the curve the option buttons would show. The `ns --fit` path calls `FitNelsonSiegel`, then rounds each parameter through `FormatNelsonSiegelParameter` and `SafeSingle`, because the panel shows the fitted values in its boxes and reads them back. That rounding is copied again in `CmdNelsonSiegel`, and the panel has its own strict box reading and defaults. Three places encode one behaviour, and that is the drift risk.

The panel is moving onto a `CurvesController` built over the session. It holds `compFreq`, `stepIndex`, the two slope texts, `nelsonSiegelTexts` and `chosen`, and offers `AttachPlot`, `PlotChosen`, `DrawSpline`, `NelsonSiegel`, `Fit`, `Model` and `Plot()`. I want the command to fill in that same controller from its options and then drive it. The other route would be to keep `CurvesPlot` in the command and only share the small parsing helpers. That leaves the fit rounding, the defaults and the choice-then-replot logic duplicated, which is the part most likely to drift. So the command sets fields on the controller and lets it do the work.

The name-to-value lookups now return optionals, shared by the panel. The CLI callers therefore share wrappers that throw `UsageError`: `CompoundingOption`, `CurveOption` and `StepOption`. For the layer names I switch from `CurveFromName` to `CurveOption`. The controller keeps texts rather than floats, so I only overwrite `nelsonSiegelTexts[i]` when `--level`, `--slope` or `--curve` is actually given, and the controller's defaults apply otherwise. Those defaults should probably be the same strings the panel boxes start with, and that needs a check.

Ordering matters. The session reference and the controller now have to exist before `LoadBondTable`. Before, a slope too large for single precision failed while the command was still reading its options, ahead of the table load. Now the slopes are stored as text and only parsed when the spline is drawn. To keep that early failure, I call `EndSlope` on both slope texts right after setting them and discard the result. The Nelson-Siegel texts are still parsed only when an `ns` layer runs without `--fit`, as before, so a bad `--level` still fails at that layer. In the `ns` layer the curve is set to Zero and replotted before `Fit()`, then set to Zero again before drawing the model from `curves.Model(p)` through `curves.Plot().DrawNelsonSiegel`. A `spline` layer with no curve chosen still falls back to Zero, and `replot` still does nothing while `chosen` is empty.

Elsewhere, `CmdNelsonSiegel` takes the same texts-and-`Fit()` route, and `CmdSpline` moves to the new option wrappers and `EndSlope`. The panel drops its local `NextKeepColour`, `IsCurveLayer`, `HourglassScope` and box-reading `StrictSingle` helpers, which presumably move into the controller or shared code. The include of `CurvesPlot.h` in this file becomes `CurvesController.h`.

Tests should pin down a few things. `plot` with `ns --fit` should draw the same parameters `nelson-siegel --fit` prints. A plot with no parameter options should match one given ".068", "-.04" and ".005" explicitly. An unknown `--compounding`, `--step` or layer name should still give a usage error naming the accepted values. An oversized `--left` or `--right` should fail before any bond table is asked for. A lone `spline` layer should plot over the zero curve.